The switch and checkbox controls report user taps through public callback members. This makes them awkward to wire up the Qt way and brittle for the owners. The controls should report changes through ordinary Qt signal connections, and the tests should keep covering the tap behaviour.

Right now WarpToggle exposes a std::function onChange. A tap invokes it with the negation of isOn, and it never changes isOn itself. FWCheck has an action callback that fires from its own clicked connection. Owners such as OptRow, TunnelRow and GroupHeader assign these lambdas directly, and so does this test file. I'm replacing WarpToggle's callback with a changed(bool) signal and dropping FWCheck's action so that owners connect to QAbstractButton::clicked. OptRow forwards the switch as its own toggled signal.

In the tests, each lambda assignment becomes a connect with the test object or the toggle as context. For the squash loop I can connect changed straight to setOn, because it already takes a bool. The tests still need to pin down three things. A click reports the negated value exactly once. FWCheck counts one action per click. The squash and knob animators still run when the owner accepts the value through setOn.